Weather job results are currently copied into shared "last result" fields when a job's end reaches the GUI thread. The controller then pulls them back out through getters such as GetLastWeather and GetFsuipcWeather. Each finished job should instead hand its own results to the controller with the end signal. That way nothing needs to be read back later, and a later job can never be confused with the one being handled.

Right now the worker thread fills a private Outcome per job and queues it in State::pending under resultsLock. DeliverNext then runs on the GUI thread and copies every present optional into mirror fields: fsuipcOut, simConnectOut, xplaneMetarLinesOut, xplaneWindLinesOut, xplaneOut, lastOut and decodeOut. Only after that does it emit sigFinishedJob with the id, name and code. The controller reacts by calling getters that lock and read those mirrors. This works only because the handler runs before the next DeliverNext. The results live in two places, and the getters hide which job they came from.

I'll move the per-job struct out into a shared header as WeatherJobResult, with LastWeather renamed NearestReports and WeatherDecodeResult moved there too. I'll register it as a metatype so it can travel in a queued signal. DeliverNext then only pops the front of pending and emits sigJobResult with it, still followed by the existing finished signals. The mirror fields and getters go away, and State keeps only pending plus the worker-side working copies such as `last`.

OnJobWeatherWorkerFinished takes the result and uses value_or defaults for missing optionals. Decoding is routed through result.decode, and the XPlane values are passed into ForwardXPlaneValues. Any remaining getter callers and the signal connection probably need a look. A test should check that results from two quickly queued jobs each reach the handler with their own data, and that a job of another kind leaves its unrelated optionals empty.